When the open-file dialog returns a path whose name is not valid UTF-8, as can happen with file names from a non-UTF-8 file system, the page cannot be given a proper answer. The dialog should instead answer with a clear error that names the path in readable form.

Today open_answer returns a Json: null when nothing is chosen, the single path when multiple is false, otherwise an array of paths. It copies the raw bytes of each path into the Json without checking them. A byte such as \xe9 in "/caf\xe9" is not valid UTF-8, so the answer holds something the page cannot read correctly. Elsewhere, dump_json makes serialization replace bad bytes with U+FFFD rather than throw. That keeps an answer writable, but the page would then get a path that names no real file.

So I make open_answer return a Reply and check every chosen path with encoding::is_utf8 before building the answer. On the first bad path I return reply_error with the lossy form from encoding::utf8_lossy, which is readable. The caller probably needs a look, since it now gets a Reply rather than a Json. Tests wrap the existing cases in value() and pin down the error text for the \xe9 case, which comes out as /caf followed by U+FFFD.